Two gaps in watch mode. First, a file that another user writes in stages must not be taken half-written, and that must hold in both directions. It is covered when the watcher runs as an ordinary user and the writer is root. It is not yet covered when the watcher runs as root and the writer is an unprivileged user such as "nobody". Second, a long watch records many batches. Taking all of them back means running --undo over and over. Users want `--undo --session` to take back every batch of the most recent watch, leave earlier watches alone, and reject misuse with a clear message.

Watch mode already has to tell when a file's writer is finished before it copies or moves the file. The existing test has a watcher as an ordinary user and a root writer working through a mapping, and it checks that the copy is whole. The reverse case is untested. In it the watcher is root, and the file belongs to "nobody", which keeps it open between two halves. Whatever the watcher uses to learn that the writer is done, probably close events plus the read leases the lease tests exercise, it may behave differently when the watcher has privileges over a file it does not own. I want a test that fails if a root watcher takes such a file too early.

I plan to extend the same test rather than write a new one, since it is the same property seen from the other side. The watcher gets an input folder that anyone can write to (0777) and runs with `--copy --settle 0.2`. A forked child drops to nobody's gid and uid, creates the file exclusively, writes half, reports over one pipe and blocks on a second. To show the watcher has really looked past the open file and is not just slow, the parent drops in a small "later" file and waits for it to be sorted. Only then does it check that the half-written file has no copy. After that it releases the child, reaps it expecting status 0, waits for the copy, and checks the copy is exactly twice the half size. That pins down that the copy never appears under its name half-written. If the child fails any step it exits 1, so a failed drop of privileges shows up and is not silently tested as root.

For undo, every settled batch of a watch is probably journaled as its own run. Plain --undo then takes back only the newest batch, so after a watch that moved three files one at a time the user would need three undos. The wanted `--undo --session` has to find every run that belongs to the watch begun last and take them all back. That means the runs need something that ties them to their watch. I would rather add that tie when the runs are recorded than guess it from timestamps. Timestamps cannot tell two back-to-back watches apart, and the test is built to catch exactly that mix-up.

The edge cases decide the semantics. After one watch sorts an "earlier" file and a second watch sorts three files, the session undo must bring back the three and leave E/earlier in place. A second `--undo --session` must not fall back to the earlier watch. It has to say "nothing left to take back" and exit 2, because "the last watch" still means the one already taken back. `--session` alone, and `--undo` with a RUN number plus `--session`, are both usage errors. Both exit 2 with "--session goes with --undo and no RUN".

The other changes travel with this one. Journals are no longer pruned by how many there are, since one watch can produce dozens of runs. The journal-store test now expects 23 runs listed and pruning by age. The partly-taken-back listing test gets simpler accordingly. The argument parser needs the new flag and its checks, and the usage text probably needs a look.

The undo test starts two watches from the same fixture, clearing the captured output in between. After each file it waits until the input folder is empty, so each file lands in its own batch. Then it checks the restored names as a set, that the earlier watch's file stays, the exit codes, and both messages.